The window-frame size test doesn't yet cover the annotation windows: the footnote list, the footnote editor and the basic-text window. Their outer frame sizes are unchecked, so a layout or frame change could shift them without anyone noticing. They should be pinned to their expected outer sizes, like the stairs, dice and paper windows already are.

Right now `loadWindow` maps a handful of form names, including frmStairs and frmDice, to `Forms::get` calls. Any name it doesn't recognise falls through to frmPaper. `outerSizes_data` lists one row per window with its expected outer `QSize`. The annotation forms are never loaded here. Other tests are starting to exercise them: closing them and checking their Show-menu marks clear, and entering a footnote on the typical road. So their frames deserve the same size check.

Extending the existing data-driven table is the simplest way to do it. I need three more name branches in `loadWindow`, placed before the frmPaper fallback. The headers also have to be included from the annotations directory. Without the new branches, an unmatched name would silently measure the paper window and give a misleading failure. The new rows pin frmFoot at 482×422, frmFootEdit at 496×420 and frmBasic at 299×93. The test's whole point is to catch drift in these exact outer dimensions, including the frame.